Unattended runs should be able to watch the readings against alarm limits and run a user-given command each time an alarm rises or falls. Today nothing judges the readings that way. The alarms must keep judging every reading even after the in-memory log fills, so a full log never silently silences an alarm.

Today RunLog owns the journal writer, the journal and the Recording. In accept, a frame goes into the log. When the log is full, ReceiveFrame returns nothing, and the frame is filled into a DataRecord only if the recording is on. wantsFrames likewise keeps frames flowing past a full log only for a recording or for startAfreshWhenFull. Alarms need the same treatment as the recording. So I am putting an AlarmMonitor inside RunLog, exposed through alarms(). Both the logged path and the full-log path hand it the record. If the headless runner kept its own monitor and tapped the link, it would miss the shownUnit-aware record that FillRecord builds, and it could not keep wantsFrames honest.

The edge case is a full log with no recording but with armed alarms. The record must still be built, and wantsFrames must count m_alarms.armed(). Because arming can change mid-run, settingsChanged has to trigger tellWantsFrames, the same way recordingChanged does. HeadlessRun then builds a HeadlessAlarms on top of m_run.alarms() only when some limit is on. Tests should check two things: a full log with only alarms armed still reports wantsFrames, and the alarm still sees each reading.